The folder browser calls the file system to change the current folder and to list a folder's entries, and silently drops whether those calls worked. The compiler probably now flags these ignored results, and a reader cannot tell whether ignoring them is deliberate. The build should be clean again, and each place should say why a failed folder change or an unreadable folder needs no handling. Browsing behaviour must stay exactly as it is.

Three calls in FolderBrowser discard a result. In openFolder, a non-empty path goes to fs.setCurrentFolder, and the result is dropped. In goUp, the browser asks for "..". In collectFolder, fs.enumerate walks "." with a callback that skips "." and "..", hidden and system entries, and appends the rest. The outcome of the walk is never checked. Probably these file system calls are now marked so that ignoring their result warns. Ignoring them here is still correct in each case, so I want to say that explicitly rather than change behaviour.

The reasons differ. In openFolder the existing comment already says a folder that cannot be entered leaves the current one as it was. The code then calls leaveVanishedFolder and lists whatever is current, so the result really is not needed, and I extend the comment to say so. In goUp, failure means we are at the root with nothing above. The browser stays put, and m_clickedPath still takes fs.currentFolder(). In collectFolder, a folder that cannot be read simply adds nothing. The sort from `from` to the end then works on an empty range. Branching on failure would only duplicate what the following code already does. I cast each call to void instead of storing an unused variable or switching off the warning, because the cast keeps the warning useful elsewhere.

There is nothing else to change in this file. The other edits are formatting only. A test should pin down that going up at the root leaves the current folder unchanged. It should check that opening a folder that cannot be entered lists the previous folder, and that an unreadable folder yields no entries without error.